The serial port interface takes line settings as a free-form string like "115200,N,8,1", and each implementation parses it. A malformed string only shows up as an open failure at run time. Callers should pass typed line settings (baud, parity, data bits, stop bits) instead. The Qt port should still reject values QSerialPort cannot use, such as data bits outside 5 to 8.

Today QtSerialPort::open hands its string to parseLineSettings. That function splits on commas and needs exactly four fields. It accepts parity letters N, O, E, M and S, data bits 5 to 8, and stop bits 1, 1.5 or 2. Any other input makes open fail with Cause::Other and a detail quoting the raw string. Link passes the constant kLineSettings, and the fake port records a std::string. The parsing is really a format problem, not a Qt one. Since the shared header can include a typed LineSettings with Parity and StopBits enums, I make open take that struct. The Qt file then only maps it into QSerialPort terms.

I rename the Qt-side struct QtLineSettings so it doesn't clash with the shared one. I replace the parser with ToQtLineSettings, which rejects baud at or below 0 and data bits below 5 or above 8. Parity and stop bits become plain enum switches. The failure detail uses FormatLineSettings so it still reads like "9600,E,7,1.5". SerialPort, FakeSerialPort and Link's constant (kReceiverLine) change to the new type. The tests should cover the mapping of an even/7/1.5 setting, the formatting of the default settings, and rejection of zero baud and of 9 or 4 data bits.